Two test helpers, one running the export in-process and one running the import on a nearly full disk, each build the same set of state, test interlocutor, dBase store, matcher, fixed clock and environment by hand. I want that setup declared once for in-process transfer runs, so the helpers stay in step.

Right now `exportarEnProceso` and `importarEnDiscoLleno` each declare an `Estado`, an `InterlocutorPrueba`, a `tablas::AlmacenDBase` on the data folder with ',' as separator, a `ttz::Cotejo` and a `RelojFijo`, then wire them into an `Entorno`. `Entorno` takes references to those objects, so a factory function that returns an `Entorno` would leave it pointing at dead locals. I will instead write a struct in the shared test header that owns all five objects and the `Entorno`, built from the data folder. The `entorno` member has to be declared last so the objects it refers to exist before it is built. The header then needs the cotejo, estado, transferencia, interlocutor and almacen includes, and the two source files can drop theirs.

One thing to watch is that the clocks differ today. Export uses 9/12/2026 at 7:30, and the disk-full import uses 8:15. The struct fixes 7:30, so the import moves to 7:30. That probably does not matter for its report (message, whether the old horario survived, leftover file count), but I still need to check that nothing in it depends on the time. The existing tests should keep passing unchanged, and that is what pins the change down.